The alert tables cannot be filtered. Users want to narrow a list, for example to one stock's name, and have the view stay correct while alerts arrive, change and are removed. Without that, a filter would show wrong rows or break the Qt views.

Today AlertListBridge relays the core's row notifications to the AlertTableModel for each list. It passes the row to rowAboutToBeInserted, rowChanged and rowAboutToBeRemoved. For rowInserted and rowRemoved it drops the row and calls the model with no argument. That was enough while every source row mapped one-to-one onto a view row, since the begin call had already fixed the range. Once the model filters, it cannot know at rowAboutToBeInserted whether the new row will be shown. It learns that only after insertion, by testing the filter. It then needs the source row to shift its shown-row indices and, if the row matches, to open and close its own insert at the right view position. Removal likewise needs the source row afterwards to shift the indices that follow.

So the bridge should forward the row in both "after" notifications as well. The model's rowInserted and rowRemoved take an int to match. The bridge stays a plain relay with no filtering logic of its own. A test should drive a filtered model through inserts, changes that move a row in or out of the filter, removals of hidden and shown rows at the top and bottom, and a reset. After each step it should check that the shown ids equal the filtered source rows, that sourceRow and rowOfSource round-trip, and that QAbstractItemModelTester reports nothing.